The pandas analysis program's printed output and error texts can grow without bound, both in-process and in the sandboxed worker. They should be capped at a configurable number of characters, set by QUORLIX_ANALYSIS_OUTPUT_LIMIT, and visibly marked when cut. A runaway print then cannot flood the node's update or the correction loop.

Today pandas_sandbox.hpp declares SandboxMode and analysis_sandbox_mode() itself, and run_in_sandbox takes only the call, state, timeout seconds and mode. The settings readers are scattered. The executor file has its own analysis_timeout and describe. The sandbox file has its own setting, parse_size, analysis_memory and a second copy of describe. Adding an output limit as a fourth environment setting in the same style would mean yet another copy. So I'm gathering the settings, including SandboxMode and its reader, into one shared settings header, and the describing and truncating into a shared output header. This header then includes the settings header instead of declaring the enum.

The limit has to reach the worker path too. So invoke reads analysis_output_limit() once per run, the same way it reads the timeout and mode. It then passes that std::size_t into run_in_sandbox, whose signature gains the parameter. Reading it at every run keeps the behaviour consistent with the other settings.

Capture uses a bounded StringIO. It keeps the first limit characters, but write() still returns the full length, so programs don't see short writes.

Tests should pin down a few things. Output exactly at the limit is not marked. Output one character over is cut and marked. Error texts are bounded the same way. Both the sandboxed and in-process paths honour the setting. An invalid value probably needs a clear ValueError, like the timeout's.